The XML tree dialog's controls (the tree view and its open, full-expand and write buttons) carry no stable object names. Tests, automation and accessibility tools therefore cannot find them by name. Each control should expose a fixed name, consistent with the other dialogs.

Right now the TFXML constructor builds the button row and the TvXml tree view and adds them to a QVBoxLayout. It then calls ApplyButtonKeys with no default and no cancel button, and never sets an object name on any control. So anything that looks a widget up by name finds nothing. I'll apply the same naming helper from common/ControlNames.h that the other dialogs are getting. I'll call it once, after the layout is built and before ApplyButtonKeys, passing TvXml, btnopen, btnFullExpand and btnWrite, each named after its member.

I'm using the helper rather than calling setObjectName on each widget. That keeps all dialogs uniform and the names in one readable table. The key handling stays untouched, including the comment explaining why there is no cancel button. A test should build TFXML and check that findChild by each of these four names returns the matching widget.